RhythmizeSound currently accepts a sound with more than two channels. It quietly treats it as stereo, so the stored values no longer match how the sound is laid out. Such a sound should instead stop the program with a clear "one or two channels" precondition failure, so the mismatch cannot go unnoticed.

Today SourcesOf clamps the channel count with std::min(sound.GetChannels(), kMaxRhythmChannels). That clamp is where it goes wrong. A three-channel sound is taken to have two channels, but its frame count is still read from GetFrames(). The data is then stored as two channels over frames counted for two, which runs past the rhythm's values. Clamping hides the problem rather than rejecting it. I could mix the extra channels down or process each one, but the stored layout is defined as the first channel's frames followed by the second's, so the honest fix is to refuse. I add a BLOCK_REQUIRE that the channel count is at most kMaxRhythmChannels, using the message "a sound of one or two channels", include Precondition.h, and drop the clamp.

The header comment on the rhythm function should also say that the sound must have one or two channels and that more end the program. I'll add a death test that builds a three-channel sound of 3 * 1000 samples at 22050 Hz and calls RhythmizeSound. It expects exit code 3 and the message "Assertion failed: a sound of one or two channels". The exit code and the message prefix are probably what Precondition.h produces, so that still needs a check. Mono and stereo sounds should behave as before.